A write to a read-only storage returns RK_ERR_READ_ONLY. Every other failed file write in the library reports RK_ERR_IO, and a full disk is meant to report RK_ERR_DISK_FULL. Callers want a refused write on read-only storage to report the same status as a write that fails on a read-only descriptor. The file must still stay untouched, and the cursor must stay unchanged.

Right now `write` checks `s->read_only` under the lock and returns RK_ERR_READ_ONLY before it touches the file. That check is what keeps a read-only storage unchanged. Its status code is out of step with the rest of the write path, though. `write_descriptor` folds any failed or short write into RK_ERR_IO, and I am moving it to take the OS cause from `os::write_failure_status()`, so a full disk comes out as RK_ERR_DISK_FULL. For read-only storage I keep the early refusal and return RK_ERR_IO, the same status a write on a read-only descriptor gives. I do not let the write reach the OS and fail on its own, because the guard is what guarantees nothing is written.

The header doc for the write call has to say this: RK_ERR_IO for read-only storage, refused before the file is touched, plus the new RK_ERR_DISK_FULL case. In the ReadOnlyAccessNeverWrites test, both the read-only open and the open with an unknown access kind 42 should now expect RK_ERR_IO. The first should also still check that the cursor stays at 192, and the test should still check that the file's bytes match the original.